The main window is still built on our own imitation control layer: named controls registered through a private add call, capitalised accessors such as Left, Width, Text and Icon, and a timer object with numeric modes. None of this is how Qt widgets work, so every new control needs wrapper code, and the window cannot use ordinary Qt layout, events or timers. The window should be built directly from plain Qt widgets and a plain timer, behaving exactly as it does now. The engine window tests should check the same behaviour through the ordinary Qt-style interface.

The engine window tests currently talk to the window through the home-grown control layer. The deck buttons are read back with Icon() and pressed with push(). The head line exposes X1() and X2(), and the marks and labels expose Left(). Labels are positioned with setLeft(), their text is read with Text(), the window width comes from Width(), and the content area comes from content(). The deck timer is reached through a pointer and checked with Mode() == 2 and Period() == 10. One test silences it with setMode(0). All of these names belong to the layer I am taking out, so once the window is made of real Qt widgets the tests no longer compile.

The main window is being rebuilt so the constructor creates a central QWidget, gives it strong focus, sets the title and content limits, and creates the controls as its children at fixed geometry. The helpers for texts, separators and lines construct widgets on centralWidget() and call setGeometry or setPoints. Nothing is registered by name any more. The tests therefore have to use the accessors these widgets really have. That means x() instead of Left(), text() instead of Text(), and centralWidget() instead of content(). The picture button now offers picture() and click(), and the line offers x1() and x2(). Since setLeft() is gone, I reposition a label with move(5, y()), keeping its vertical place.

For the window width I use a dedicated view-width accessor rather than the main window's own width(). Width() used to mean the content width. A QMainWindow's own size may not match the content area on every platform, and the resize tests in the other file already rely on that same accessor. Keeping both files on one definition matters because the head tests compare against it directly, for example that a preview label lands at the view width plus 60, and that the head parks once it reaches the view width plus 50.

The timer becomes a value member, so the tests use dot access. The Mode() check goes away. The old mode 2 meant repeating, and a plain repeating timer has no mode to ask about. What stays pinned is the 10 ms period and the resting() state. The tick must rest while no deck runs, start when a deck is toggled on, and keep going while one runs. In the pixel-repaint test, stop() takes the place of setMode(0), so the test drives the ticks itself without interference.

The expected numbers must not move, because this is a pure port. The play button sits at 193 for a head at 200.5. The line and the mark sit at 200. The empty first label stays at 5, while the second label, which has text, goes to 204. Parking sends every head control to -100. The gap steps stay zoom/35 and zoom/10. The status line text for unplayable clips also stays as it is. If any of these change, the rebuilt geometry code is wrong rather than the test.

Elsewhere, the window test file and the control declarations change alongside this one. Canvas and the other wrappers lose their capitalised event hooks, and the tests that used the controls' Name() for diagnostics drop it. I should still check the remaining test files and any code that calls content(), _AddControl, or the timer's mode setter, since they probably need the same treatment.